Moving a block of a journaled file costs more than it should. For each piece it moves, the file layer already reads the source bytes, and then the journal reads the destination pages from disk again so it can save their original contents. On large shifts, such as a delete or insert that slides a table down or up, that is a lot of extra reading. Moves should cost less, and a rollback, or a stop after any write, must still restore the file byte for byte.

Today `moveBlock` copies in pieces. For each piece, `readBytes` reads the source range, then `writeBytes` writes it to the destination. Before writing, `writeBytes` calls `journal::beforeWrite(file, position - 1, length)`, and the journal reads and saves any destination pages it has not saved yet. The piece buffer `moveBlock` just read already holds the file's current bytes at `from + offset`. When the destination pages lie wholly inside that source range, the journal re-reads bytes we have in memory. The header now offers `beforeWriteKnowing`, which takes the known bytes and their offset and skips reading the pages fully covered by them. It falls back for everything else, which covers partial pages and pages outside the range.

I don't want to widen the public `writeBytes` signature for one caller. So I'll move its body into a file-local `writeBytesFrom` in an anonymous namespace. It takes a 1-based `sourcePosition`, and 0 means "nothing known", which keeps the plain `beforeWrite` path. `writeBytes` becomes a thin wrapper that passes 0, and only `moveBlock` passes `from + offset`. The page cache update, known-length tracking and error mapping stay exactly as they are. The known range has the same length as the write, since the buffer is the piece. Converting to 0-based means subtracting one from both positions.

Overlap matters: pieces go in reverse when moving upwards, so each piece is read before anything overwrites it. The buffer is then truly the file's current state at the source. The test should change a file through the file layer with single-page writes, moves down and up (including past the end), one large write across saved pages, growth and a cut. Stopping after every write count, or rolling back at close, it should check the file returns byte for byte.